While a ProcessWindow is being built, it calls the process's control-setting hooks, and those hooks can be overridden. An override that ends the process or the window leaves the constructor carrying on with freed objects. Construction should stop cleanly whenever either one is gone, so user overrides cannot crash the program.

Right now the ProcessWindow constructor calls m_process->SETCONTROLS(...) as a plain call and then goes on to connect m_timer, m_cancel and the other signals. SETCONTROLS passes through overridable setters such as SETCONTROLPROGRESS and SETCOMPLETEDTEXT. Any of them can end the process, which lets go of the window as it goes, or can end the window itself. If that happens, the following connect calls capture a `this` that no longer exists.

The elsewhere-used pattern is CallOut(...).survives(...). I'll wrap the SETCONTROLS call with CallOut(this) and return early from the constructor if it fails. Guarding on the window is enough here, because the hooks that follow already assume they touch neither object afterward. On the manager side, SETCONTROLS now chains each setter so it stops at the first one that ends the manager. A test should have an override destroy the window during SETCONTROLS and check that no connection is made and nothing crashes.